The size limit on command arguments is in bytes, but a call whose text has fewer characters than the limit yet more UTF-8 bytes, such as accented letters, needs a test that it is refused. So does a very large call of ten million characters. Both should be refused with the same "arguments are larger than 100000 bytes" message as a call one byte over. Later calls must still work. The limit should hold for any text, and one oversized call should not disrupt the page.

Today the GTK app builds its page-side shell script from only the run key, so the script does not know `spec_.policy.max_arguments_bytes`. That leaves the check to the host after the message arrives. The echo test pins the boundary: `{"params":"..."}` adds 13 bytes, so a string of 100000 − 13 bytes resolves and one byte more is rejected. I want the page to refuse oversized arguments before they cross the bridge, so I am passing the policy limit into `shell_script`. A ten-million-character payload should not be shipped just to be turned away. The catch is how the page measures size. JavaScript string length counts UTF-16 units, so a naive check would pass 50000 copies of "\u00e9". That is 50000 units but 100000 UTF-8 bytes before the framing. The script has to count encoded bytes, and the host check probably stays as a backstop.

In the test I add two cases: `multibyte`, the accented string, and `huge`, ten million "a" characters. Both must give exactly the same rejection object as `larger`, so I pull that expected JSON into one shared value. The `after` call must still resolve to [1], which shows the bridge survives a refused call. The exact-limit case must still resolve with length 100000 − 13, so that a page-side byte count that is off by the framing gets caught. Other platform shells probably build the shell script the same way and need the new argument; that still needs a look.